The demo's vehicles tell conflicting stories about their own past. The stored track of a vehicle shows a full day of cruising along its loop at constant speed, with no stops, one point every two minutes. The track replay for a chosen period, the fuel curve and the mileage and stop statistics are each worked out separately, so they disagree. A played-back track should match the stops and distances the statistics report, and should match the positions the vehicle actually sent. Every view of a vehicle's past should come from the one drive its reports come from.

Today `populate` gives each vehicle a made-up past when it builds the `FakeVehicle` record. It walks back `TrackHistoryHours` from `v.time` in `TrackStepSeconds` steps. For each step it puts the vehicle on its loop at `cruiseKmh` times the elapsed seconds, or at its fixed spot if it has no route. It then builds `fuelSamples` from that track with `DemoOil::samplesFromTrack`. After that, `syncVehicle` adds a row whenever `TrackStepSeconds` have passed since the time stored in `m_lastTrackPoint`, trims the list to `MaxTrackRows`, and rebuilds the fuel samples. Separately, `DemoTracks::install` is given `now` as an anchor and makes up its own past on a 5 s grid from a snapshot of each vehicle. Meanwhile `DemoStatistics` keeps its own live kilometres and stops from `positionReported`, and makes up whole days with random stop times.

So there are three separate histories. The stored track never stops, because every step is at `cruiseKmh`. The statistics say the vehicle parked overnight, took a lunch break and made a few short stops. The replay grid and the stored track use different steps and different anchors. None of these has to agree with the others, and from the outside they visibly don't.

The other files move towards a single world-side drive. `DemoWorld` gains an `anchor()`, a `lastReport` for each vehicle, a `drive` for each terminal, and `DemoDrive` with its `HistoryDays` and ticks per day. `DemoTracks` reads straight from the world. With that in place, the fix here is mostly to stop producing a history in this file. `populate` calls `DemoTracks::install(*m_web, *m_world)` without a time. It no longer fills `record.track` or `record.fuelSamples`, and it no longer keeps `m_lastTrackPoint`. In `syncVehicle`, the rolling track append and its fuel rebuild go away, and only the live fields stay: speed, direction and GPS time. `trackRow`, the three track constants and the `DemoOil.h` include then have no users here, so they go too. I also need to drop the `m_lastTrackPoint` member from the header.

I could keep the stored track and feed it from the drive instead. But that would be a second copy of data `DemoTracks` can already compute for any period, and it brings back the growth problem that `MaxTrackRows` only patched over. It is better to answer track queries from the drive on demand, so past periods and the current one come from the same code. The fuel samples probably now come from the statistics side, which includes `DemoOil.h` and `DemoTracks.h`. I still need to check that whatever serves fuel data through `m_web` doesn't rely on `record.fuelSamples` being filled. I also need to check whether anything still reads `record.track`, since it will now stay empty.

Edge cases to watch: vehicles with `route < 0` used to get a flat track at their spot. The new `DemoTracks::track` has to handle them, probably through `drive()` returning null. A vehicle that is no longer in the world should still get no track at all (nullopt). A period that starts before the history window or ends after the last report should be cut at those bounds rather than made up. The old two-minute rows also disappear, and a long-running demo should no longer build up per-vehicle rows in this file.

Tests should pin down a few things. Replayed rows fall on the 5 s grid, with extra rows only at the loop's corners. Nothing comes back before the first history day or after the vehicle's last report. The replay for a day agrees with the stops and distances the statistics give for that same day.